Reading an ANSI text field from a received datagram always copies the field, swaps the separator escape and runs the general ANSI decoder, even though nearly every field is plain ASCII. This is wasted work on a hot path. Plain fields should be read more cheaply, and every field must still give exactly the same text and leave the reader at the same position.

Right now NextAnsiField goes through NextField. That copies the bytes with mid, may run SwapFieldSeparator over them, and then hands the copy to DecodeAnsi. For an ASCII field, Latin-1 gives the same text, so what I need is a view of the raw field without a copy. I will split the scanning half of NextField out into a public NextRawField that returns a QByteArrayView into the datagram. NextField will then build on it. The fast path can use that view too, so no second scanner is needed. The separator constants have to move into the header so the wire-text code can test for the escape byte. The fast path accepts bytes above 0 and below 0x80 that are not 0x02. Everything else resets reader.position and falls back to the general way: NUL, high bytes, the escape byte, and the empty field. The empty field goes back because NextField returns a null array, and I want isNull to match.

A test should read datagrams through both routes side by side, including one read past the end. It should compare the text, the nullness and the reader position. Cases to cover are empty fields, escaped separators, a NUL, bytes above 0x7f, control codes, a missing final separator and an empty datagram.